When a recording holds line voltages near the single-precision limit, the load step computes sequence parts that overflow and stores non-finite values in the phase-voltage table. Those values then spoil later statistics and displays. Any sequence part that is too large should load as 0 and count in the load report's out-of-range tally, the same way other bad values are handled.

As I understand it, loading derives the sequence parts and unbalance figures from the three line voltages Vp. With each of them at 3.4e38, squares or sums of phasors can exceed the largest float. The result is inf, or NaN after inf minus inf, and it is written straight into the HARMDIM phase-voltage slots. Index 4, and probably index 3 as the negative sequence beside it, come out non-finite. That is the cause. I would rather clamp at the point where each derived value is stored than scale the inputs down. Scaling would change results for normal data, whereas a finiteness check on the output matches how out-of-range raw values are probably already zeroed and counted in outOfRangeValues.

For the test, I write a one-record file with V[0] = 100 and all three Vp set to 3.4e38. It must load successfully. All six phase-voltage items must be finite, and slots 4 and 3 must be exactly 0. outOfRangeValues must be at least 2. I use a lower bound because other derived parts may also overflow.